A click on one page can free the driver object while another part of the program is still using it. That happens under an action whose loop processes events, or while a page's background thread is reading documents, reading a dump or running the stress test. The worker or the loop then works through a dangling driver, and the program crashes or behaves unpredictably. Every page action and every page worker should keep the driver object alive for as long as it runs. Only the action that frees the object on purpose should be exempt.

Today TPage::Action only disables the buttons, runs the body, re-enables them and shows whatever was raised. ConnectAction wraps Action, ConnectGuarded passes the handler straight through, and PortLockedAction is the same bracket plus unlocking the port. None of them tells the driver module that the object is in use. Workers on the data, dump and test pages are plain TNotifyThreads that capture a TDriver& or call Driver() on the thread. A nested event loop, or any click while a thread runs, can reach the code that frees the driver, and the reference goes stale.

The driver side will have a hold count (TDriverHold, DriverHeld, FreeDriver refusing with EDriverInUse), so my job here is to take a hold in every bracket. Action and PortLockedAction take a hold in an inner scope that covers EnableButtons(false), Body and EnableButtons(true), plus AfterEnable and UnlockPort. ShowException runs after that scope ends, so a modal error box doesn't keep the object pinned. The action that frees the driver would always see its own hold, so Action and ConnectAction take a TDriverUse argument that defaults to Hold; with Free the bracket holds nothing. An optional TDriverHold is the simplest way to make the hold conditional. ConnectGuarded wraps the handler in a lambda that holds for its duration.

Workers are harder. A hold taken inside the thread body leaves a window between making the thread and the thread actually starting, and a click can free the object in that gap. So NewWorker creates the hold on the main thread, when the worker is made, and shares it into the thread's lambda. A scope guard calls Release when Work returns. I use a guard rather than a plain call after Work, because Work may throw: TNotifyThread keeps the exception, but the hold must still end. If the worker is never started and is simply destroyed, the shared hold dies with the lambda and should count nothing. That relies on Release being idempotent and on the hold's destructor not decrementing a second time; I need to check that on the driver side. Making NewWorker static keeps it usable without a page instance.

Callers change to match. The data, dump and test pages build their threads through NewWorker, and the document reader takes the driver as a parameter instead of calling Driver() on the thread. Stop becomes non-virtual, and its comment now says the window raises it when it closes and before it is destroyed.

Tests should pin down that Action, PortLockedAction and a guarded click each see DriverHeld() as true, and that Action with Free sees false. Nothing should stay held afterwards. For workers: the object is held from creation before start, held inside Work, and released after wait(). A never-started worker that is reset leaves nothing held. A throwing Work still releases the hold, and FatalException is set.